When `c_detect_dominant_pattern` looks at a window larger than the small inline case, it keeps its per-pattern names and counts in `std::vector`s that grow one entry at a time. If one of those growths fails, a C++ `std::bad_alloc` is thrown inside a Python C entry point. That can escape into the interpreter instead of becoming an ordinary Python `MemoryError`. The function should report an out-of-memory condition the way every other extension function does, by raising `MemoryError` and returning NULL. Results for both small and large windows must stay unchanged.

For windows of more than `kSmall` (16) entries, the function builds a dict that maps each pattern to a slot. It appends the pattern to `big_names` and a count of 1 to `big_counts` with `push_back`, and only after the loop does it point `names` and `counts` at the vectors' data. Each `push_back` can allocate and throw. Nothing on this path catches C++ exceptions, so an allocation failure does not become a Python error. The same concern probably runs through the other extension sources, which are being moved off `std::string` and `unique_ptr` for the same reason, so I'm matching that approach here.

The window holds at most `n - start` entries, so there can never be more distinct patterns than that. I can allocate both tables once, up front, with `PyMem_New` at that size. If either allocation comes back null I call `PyErr_NoMemory` and return nullptr, right where the dict creation is already checked. A small struct whose destructor calls `PyMem_Free` on both pointers covers every early return in the loop (an index error, a failing dict lookup or insert). `PyMem_Free(nullptr)` is harmless, so the small path and a half-failed allocation are both fine. With the tables fixed in place, `names` and `counts` can point at them from the start. New entries are written at `distinct`, repeats bump `counts` through the slot index, and the post-loop reassignment goes away along with `<vector>`.

A test should check that a window longer than 16 entries still gives the same dominant pattern and counts as before. That includes windows where every entry is distinct, which fill the tables completely, and windows with heavy repetition. It should also pin the boundary at exactly `kSmall`, and show that a list shrinking mid-scan still raises the index error without leaking.